The style loads Qt's toolbar extension-button pictures by their resource names, for both orientations and both layout directions. If Qt renames or drops one of these files, the button goes blank and nothing reports it. A test should catch this for every direction and orientation.

Right now KnownFormatStyle overrides standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It builds paths under Qt's commonstyle images folder by hand and reads them as PNG. The horizontal picture adds an "rtl-" part when the option's direction is RightToLeft. Each orientation lists three sizes: 8, 16 and 32 for horizontal, 5, 10 and 20 for vertical. Those names are copied from Qt's resources, and nothing checks them. A stale name would quietly give an icon with fewer sizes, or with none.

I'll add a test that installs the style and asks for both pixmaps in both directions through QApplication::style(). Each icon must report exactly three available sizes, which pins every listed file as present. I'm also folding the repeated path building into a small helper that takes a stem and a list of sizes. For that, pngIcon has to take a QStringList instead of an initializer_list.